When standard output can't be written, such as when help or version text goes to /dev/full, our programs sometimes report only "standard output: write error" instead of the system's reason ("No space left on device"). The message should always name the real cause when one is known, so users can tell what went wrong.

checkedOutputStatus sets errno to 0, flushes stdout, and returns the status if the flush succeeds and ferror is clear. Otherwise it prints strerror(errno), but only when the flush itself failed. The vague case comes from an earlier write of more than a buffer's worth at once. That write goes straight to the descriptor, fails there, and sets the stream's error flag. Nothing is left in the buffer, so fflush succeeds and errno stays at the 0 I just stored. The reason was in errno before I cleared it.

So I save errno into before, on entry and before the reset. If the flush failed, I use errno from the flush. If it succeeded, I use before. Either way I fall back to "write error" when the value is 0. This relies on nothing having failed between that write and the check. That is why the comment has to say so. The exit code logic stays as it is. The tests that send output to /dev/full should then require the exact "No space left on device" message, not just the prefix.